The end-to-end journey tests start a terminal with nothing stored and enter its settings at the console twice: once to check the first registration, and again to check re-registration after a server restart and a lost link. That repeats a slow setup. One journey should cover both, and the scripted server's unused element builders should go.

Today the first journey calls startEmptyThenEnter, expects registration within STEP, and checks that no "Socket Fault" title reached the console. It also checks that the error text carries the settings hint, then quits. The second journey repeats the same start, asserts registration within EVENT_WAIT, and then waits up to 40s for "Registering.." after the server restarts and the link drops. The merged journey keeps the first journey's console checks and drops its quit. I use ASSERT_TRUE with EVENT_WAIT for the first registration, not the first journey's EXPECT_TRUE with STEP, because every later step depends on that registration and the longer wait avoids a flaky failure. The console checks must run straight after that first registration. Once the link is lost, a "Socket Fault" title may appear legitimately, so counting it later would test the wrong thing. I still need to confirm that the second journey ends by quitting cleanly, or that fixture teardown covers it, since the first journey's explicit quit goes away.

Separately, ScriptedServer::audioControl and voiceChannel look unused by any journey. I will check for callers across the e2e sources before removing their declarations and definitions. The merged test should still pin down four things: registration without a restart, no socket-fault title before it, the settings hint in the error text, and registering again after both the server restart and the lost link.